Gradient stops need their colours in the host's own process-colour form: gray, RGB or CMYK. At present the importer has no way to turn a PDF shading's colour into that form. Without it, imported gradients cannot carry stop colours that match what the PDF paints.

PdfPaints already knows how many components a colour space has through componentsOf, and it builds art source text for fills and strokes. Nothing in it produces a HostArtColor, which is what a gradient stop holds. I'm adding a static conversion that takes a GfxColorSpace and a GfxColor. Device, Cal and ICCBased spaces are matched by mode, and ICCBased is matched by component count as well: 1 is gray, 3 is RGB, 4 is CMYK. Every other space (Separation, DeviceN, Indexed, Lab, Pattern) returns false, so the caller can fall back instead of inventing a colour. Each channel goes through colToDbl and is rounded to four decimals so stops stay stable. Host gray is stored inverted, as 1 minus the PDF gray, so it probably measures ink rather than light. That needs checking against how kHostGrayColor is read.

The header needs to include HostArtColor.h, and the page builder probably gets a "gradient" art kind that uses this. Tests should pin several cases. PDF gray 0.25 should give host gray 0.75. RGB and CMYK values should pass through after rounding. A 4-component ICCBased space should map to four channels. A Separation space should return false and leave out reset to its default.